The CLI command sources under the network namespace keep their record and field names as namespace-scope std::string constants. Each one runs a dynamic constructor at startup, and that risks static-initialization-order problems. We want these names to be compile-time constants with no static constructors. Every record name, field name and default output parameter must come out exactly the same as today.

Today the anonymous namespace in the LACP config command defines kRecordName, the field names such as kDvsNameField and kLagIdField, and kDefaultLagName as const std::string. Each of these is a global object built at load time. That costs a constructor for every one. It also means code running from another translation unit's static initializer could touch them before they exist. Turning them into constexpr char arrays makes them constant-initialized. I prefer that to constexpr std::string_view because it needs nothing from newer standards, and most call sites that take const std::string& still accept the arrays through implicit conversion.

The one place that breaks is string concatenation. The constructor builds "fields:" + kRecordName, which worked because kRecordName was a std::string. With two char arrays that expression tries to add two pointers, which is ill-formed and will not compile. So the left side has to become std::string("fields:"), so the result is still the string "fields:LACP". The same pattern repeats in the DCB status, LACP status and firewall ruleset commands, so I am converting those too. In the firewall command, the .c_str() calls passed to StrPrintf go away because the arrays already decay to const char*. I still need to check the rest of this file, for example Join, SlotNics and the record-building code, for any use of .size(), .c_str() or + on these names. A test should check that the default "fields:LACP" output parameter and the table output keep the same field names.